Numeric settings in ini/file.ini, such as the batch, quantity, point, fixed widths and search column, are turned into counts and columns without any bounds check. An absurd value like 1e30 silently becomes garbage. Such values should be refused up front with an error that names the file, the key and the value, before anything is sent or written.

Today each caller takes its own path. One reads the raw string with settings.batch or value, pulls an item with item_of or item_number, and runs round_half_even. Then it casts the double straight to size_t or long. A value outside the integer range makes that cast undefined, and a NaN from unparsable text is no better. I want one member on DataSettings, whole_item(section, key, index), that returns an int64. It accepts only numbers from -2147483648 to 2147483647 after rounding, and anything else, NaN included, fails the negated range test. On failure it throws an OperationError under the error_title text. The message is value_out_of_range followed by "ini/file.ini [section] key=value".

The callers then switch over. The upload count helper keeps its "not above 0 is none" rule, and column_settings uses whole_item for POINT. The failure boundary must also turn non-OperationError exceptions into reports. Tests should pin both ends of the range exactly, half-even rounding at the edge, NaN text, and the exact message.